While the grid's vertical scroll bar is showing, the main frame's half-second timer repaints the bar even when nothing has changed, so an idle grid keeps drawing for no reason. An idle grid should repaint nothing. A bar that has been moved out of place should still be put back and redrawn.

Today CMainFrame::placeVScroll sets the bar's geometry and calls update() on every call. The frame's timer lays out the panes again every half second while the bar shows, so the bar is placed and repainted twice a second on a grid where nothing moves. The simple fix is to skip the work when the current geometry already equals the place I want. But the place I ask for is not always the place the bar ends up in. The bar keeps its skin's width, so setGeometry clamps the size to the widget's minimum and maximum. If I compared the raw requested rect, it would never match and the repaint would go on. So I build the target from the requested top-left and the requested size, bounded by maximumSize and expanded by minimumSize. I compare that against QWidget::geometry(), calling the base-class method explicitly, and return early if they are equal.

A test should lay the panes out once with the bar enabled, then run OnTimer several times and count paint events across the whole application. It should expect no paints from any widget and no paints from the view. It should then move the bar off by hand and check that one tick puts the geometry back and repaints the CSkinScrollBar.